The new exercise matrix dialog forgets everything between openings. Each time it opens, the determinant, element bound and adjugate bound go back to their defaults, even if the user has just drawn a matrix with other settings. Anyone drawing several exercises in a row has to type the same values again. The dialog should open with the determinant and both bounds of the last Wstaw that actually put a matrix in during this run. The order should still come from the order field. Anuluj, or a Wstaw that finds no matrix, should leave the remembered settings unchanged, and nothing should be written to disk.

Today the constructor builds a fresh default ExerciseBounds and fills the determinant, element bound and adjugate bound boxes from it. Each spin box also gets its range from literals typed into the dialog: order 1 to MaxOrder, determinant -1000 to 1000, element bound 1 to 1000, adjugate bound 1 to 1,000,000. The generator's header is gaining named ranges (ExerciseOrders, ExerciseDeterminants, ExerciseElementBounds, ExerciseAdjugateBounds) as the single statement of what it accepts. I'll have SpinBox take an ExerciseRange, so the dialog cannot drift from the generator. The order range must also fit inside the editor's MaxOrder, since the drawn matrix goes into the editor for Licz to read. A static_assert pins that at compile time.

For the memory, I want something that lives for the run and goes no further. QSettings would be the obvious tool the codebase might suggest, but the requirement is that nothing reaches disk. A function-local static std::optional<ExerciseBounds> fits: it is empty until the first successful draw and is set up on first use. The constructor falls back to the defaults with value_or. The order box keeps using the order passed in, so the remembered order is ignored on purpose.

In Insert I'll read Bounds() once into a local, draw with it, and store it only after matrix_ is known to be non-empty, just before accept(). That way a failed draw, which shows the failure text and returns, leaves the last settings as they were. Cancelling never reaches Insert at all. Storing the very value that was drawn also means the remembered settings are exactly those that produced the matrix.

Because the state is per process, the dialog tests must start with nothing drawn. Their header comment should say so. The test should set XDG_CONFIG_HOME to a temporary directory so that any settings written to disk would be caught. It should then check four things: after a Wstaw, reopening shows that draw's determinant and bounds with the order field's order; Anuluj keeps them; a Wstaw that finds nothing keeps them; and the config directory stays empty.